The tools that write picture files each handle the temporary replacement output and the wording of file problems their own way. They should share one approach, so a failed conversion never leaves a half-written picture behind or clobbers an existing file, and file errors read the same across tools.

Today the converter's runner discards the pending output through a member call, output.file.discardReplacement(). It does this when convertPicture fails or when inputReadProblem reports a read error on the input, and then it calls dialogue.fail. I am moving opening, committing and discarding a replacement out of BinaryFile into a small separate unit, so that BinaryFile stays a plain file wrapper. The picture maker already needs this through openReplacement and commitReplacement. Here that means including the new header and calling discardReplacement(output.file) instead. The shared file messages move into their own header too. openOutputProblem, and probably the commit and input messages that the preview code uses, come from there. The runner includes it, although most of its use sits inside the preview helpers.

The order has to stay exactly as it is. The replacement is discarded before dialogue.fail, because fail probably does not return, and a later discard would never run. finishPreview still commits only on the success path. openOutputProblem now also receives the input file, probably so it can check the output name against the input, and openPreview passes input.file. A test should pin down two things. After a forced conversion or read failure, no output file exists. A file that already had the output name keeps its old contents.